When float arrays are encoded at a fixed precision, each value is formatted on its own inside the array encoder. The shortest-precision mode never gets to format the whole run at once. A routine is needed that formats a run of floats as one space-separated block, so that float arrays encode as efficiently as possible.

Today the loop in encodeFloatArray formats each value on its own. It calls formatGeneral or formatFloat per element, writes a space before every element except the first, and tracks whether any value is non-finite. A shortest-precision request still reaches formatFloat one value at a time. There is already formatShortestList, which takes a whole slice, but nothing routes the array path to it. I want a list-level entry point next to formatFloat. When precision equals kShortestPrecision it hands the whole slice to formatShortestList. Otherwise it writes space-separated formatFloat output and returns the number of bytes written. I keep this in the formatting layer rather than special-casing shortest mode in the encoder, so other callers can share it.

The encoder then splits into a general branch, which keeps the per-value loop, and a precision branch. That branch writes the leading separator only when done > 0, calls the list routine for the batch, and scans separately for non-finite values. Batching matters here. The list routine emits no leading space, so the output must not gain a separator at index 0 and must not lose one at batch boundaries. Tests should compare the joined text across batch splits, count zero, and a single value. They should also confirm that formatShortestList handles NaN and infinity the same way formatFloat does, and that it fits in the n * perValue bytes reserved. That last point still needs a check.